A timed custom exam's clock keeps counting after its minutes run out. The time used it records and reports can therefore exceed the exam's own limit. Time used on a timed custom exam should stop at its minutes, including for attempts saved past the limit earlier. A finished session should also leave no clock time behind for the next start.

Right now tick returns early only while paused. Otherwise it always increments clock_.secondsUsed and, when position_ is in range, the per-question seconds, then reports whether the limit has been used. A timed custom exam that sits behind its time-out notice keeps ticking, so its recorded time grows past custom_->minutes. I want a small helper, timedCustom(), true when custom_ is set and not untimed, to sit beside practice() and countsUp(). In tick, a timed custom exam already at or past limitSeconds returns true without counting anything. This stays separate from the fixed exams and the count-up custom ones, whose behaviour should not change.

A stopped tick does not fix attempts already saved over the limit. So end() also clamps secondsUsed to minutes times 60 before scoring. Separately, finish() probably should reset clock_ and savedSeconds_, so unsavedSeconds() starts clean. Tests should pin three things: ticks past the limit leave secondsUsed at the limit, an over-limit restored attempt scores at exactly the limit, and the clock is zero after finish.